Saving a large library to the standard data file is slow. Before writing, the program checks that no other program has replaced the file, and it reads the whole file to do so even when nothing has touched it. With rotation the bytes are checked once more later anyway. Saves should stay fast without missing another program's save.

Today changedSinceSeen returns false when nothing was seen. Otherwise it asks whether the standard file exists and then calls StillHolds, which reads and hashes the whole file whenever the size matches. StillHolds is being changed to take the stamp by reference. It trusts an unchanged file identity (volume, file number, size and a sub-second last-write time) and only reads when that does not settle it, noting the new identity when the bytes decide. So changedSinceSeen should get the identity once, treat a missing file as nothing to write over, and report a change when the seen stamp says absent or the size differs. Only after that does it fall back to StillHolds.

When plainSave uses the rotating commit, the rotation looks at the bytes again just before the new file takes its place. Here a size check is enough, so I add a `bySize` flag, false by default, and plainSave must build the commit before asking. noteWritten has to copy notes.written, since StillHolds now updates the stamp. Tests should pin down several cases: a same-size rewrite with whole-second times is still caught by reading; a size change is caught without reading; an untouched file is not read. When the file was absent when seen and now exists, it counts as changed.